Publishing a page has three gaps. The player files are looked up by joining the program folder and the file name by hand, which can miss them depending on where and how the program is installed. A source file that is modified while it is being copied is reported with a generic error instead of saying that the file changed. And a generation that is killed part-way can leave a half-copied file behind under a hidden name in the output folder. These should be found reliably, reported clearly and cleaned up on the next run.

Right now planCopies builds the player paths as programFolder + "/" + name, both for the player file and for the HTML5 player files. That hard-codes the separator and assumes the files always sit directly in that folder. I would rather put the platform rule for "a file next to the program" in one place in the platform layer and call it here with the name and programFolder. The plan entries keep their destination names and descriptions as they are. I still need to check that the helper resolves to the same place as today on the platforms where the old join already worked.

The copy routine can now report that the source changed during the copy. In reasonFor this would otherwise fall into the default case and give only errorDescription(result.error). I want a proper sentence that names the file and says it changed while it was copied.

For the leftovers: where the file system has no unnamed temporary files, the copy probably writes under a hidden name first and renames at the end. A killed run leaves that file sitting there. The right time to sweep is in publishGeneration, just after createDirectories has made sure outputDir exists and before claimNewFolder. The sweep must only match our own temporary naming so it never deletes user files, and it must tolerate a folder with nothing to remove.

Tests should pin down:
- the new failure message text;
- that player paths resolve beside the program;
- that a stale hidden temporary file is removed while normal files survive.